The question for the maximum CPU time (timemax, in minutes) takes any number. An answer of 0, a negative value or one too small makes the first energy of an excitation function exceed the limit, so the job ends at once. An absurdly large value is almost certainly a typing slip. Out-of-range answers should be refused with a one-line message and the question asked again. The accepted range is from a hundredth of a minute up to 10000 minutes. Every answer, refused ones included, should still be recorded so that a replay of the rerun file meets the same answers in the same order and ends the same way.

Today allowed_time reads the value through a single menu_real call, records it and stores it in run_vars().timemax whatever it is. Typing 0 or a negative value is accepted, and so is something like 0.004 or 1e300. A job then stops at the time limit after its first energy, or it runs with a meaningless limit. The lower bound 0.01 fits because the rerun record is written with f6.2, so a hundredth is the least value it can show. The upper bound of 10000 minutes is about a week.

I turn the question into a loop. It prompts, reads the number, records it with the same format and comment, then checks the range. If the value is outside, it writes " The allowed time must lie from 0.01 to 10000 min. Try again" and asks again. Recording before the check is what keeps replay consistent: the rerun file holds the refused answers too, and a replay refuses them the same way and moves on to the next record. I word the check as a negated conjunction so that any value that fails the comparisons is refused, even though NaN cannot be typed. Both ends, 0.01 and 10000, are accepted.

This test file needs a new test that feeds 0, -5, 0.004, 10000.5, 1e300 and finally 0.01. It should pin down that the refusal line appears five times and the prompt six times, that timemax ends at 0.01, and that all six answers appear in the rerun text, including "1e+300". It should also check that 10000 and 30 pass with no "Try again". The existing test on values that would not read back feeds 0.004, which is now refused, so it needs a following answer of 10. The end-to-end time-limit test that used an allowance of 0 probably has to use 0.01 with a slower job instead.